Today the module directory, when KVT_MODULE_DIR is not set, is described only as the installed module directory. That describes a location fixed at build time. So a relocated install or a build tree cannot find its modules without the variable. Modules should be found wherever the host library actually is.

Right now CfgCenter::ModuleDirectory() takes KVT_MODULE_DIR when it is set. Otherwise it falls back to what the header calls "the installed module directory", which is probably a path baked in at build time. That fallback breaks when the package is installed to a different prefix. It also breaks when running straight from the build tree, where nothing is installed. I want the fallback to be "kvtcommon/modules" next to the host library file as it was loaded. That gives <libdir>/kvtcommon/modules under any prefix and <build>/kvtcommon/modules in a build. I could keep the build-time path as a last resort, but resolving from the loaded library covers both cases with no configured constant. KVT_MODULE_DIR keeps precedence. I also need to update the LoadDllInstance comment to point at ModuleDirectory() so the two descriptions cannot drift apart.

The implementation and the build setup also need to change, and I still need to look at them. The test should check both branches. With KVT_MODULE_DIR set by the fixture, ModuleDirectory() should return TEST_MODULE_DIR. After qunsetenv, it should return HOST_MODULE_DIR, which the build will have to define for the test.